The program searches for its browser module in three places: beside the program, at an absolute install path fixed at build time, and in the build folder. An installed copy can therefore load a stale module from a leftover build tree, and it breaks when the install prefix is moved. The search should locate the module relative to the program, and it should consult the build folder only when the program is actually running from inside that folder, as the tests do.

At present LoadEngine builds a fixed list of three candidates: applicationDirPath plus FD_BROWSER_MODULE, then the absolute FD_BROWSER_MODULE_INSTALLED, then FD_BROWSER_MODULE_BUILT. It loads the first one that exists. Both absolute paths come from the build configuration. An installed binary that is relocated looks in the wrong prefix, and one installed on a machine that still has a build tree can pick up whatever module sits there. I am replacing the absolute install path with one relative to the program, FD_BROWSER_MODULE_RELATIVE, followed by the path beside the program. The build-folder path becomes conditional. I compare canonical paths because symlinks and relative segments would otherwise defeat a plain string comparison. Appending '/' before startsWith keeps a sibling folder whose name merely extends the build folder's name from matching. The check also requires that the canonical build path is non-empty, so a build folder that no longer exists matches nothing.

I am putting the list into its own function, ModulePlaces. LoadEngine keeps the same loop, and without the macro it simply gets an empty list. The build files need to define FD_BROWSER_MODULE_RELATIVE and FD_BUILD_FOLDER and stop defining the old two macros; that still needs a look. A test should check that a program running from the build folder, or from a folder below it, gets the build path. It should also check that a program outside that folder does not get the build path, including one in a sibling folder whose name starts with the build folder's name.